Tests across the project locate the source tree, fixtures and helper programs through compile-time path macros scattered in every test file. The aim is one consistent way for tests to find these locations, so that build paths are kept in a single place and stay uniform across tests.

Right now this resource test builds its list of programs from this_program() plus RAVO_INVOKE_PATH when that macro is defined. It reads icons/icon.ico by pasting RAVO_SOURCE_DIR onto a string literal. Other tests do the same with RAVO_FIXTURES_DIR, FAKE_RENDERER, STATE_WRITER_PATH and the Windows executable and DLL macros. Every file therefore leans on macros injected per target, and the literal concatenation only works because they are string macros. I plan to route all of these through accessor functions in a shared test_support/build_paths.h: source_dir(), fixtures_dir(), invoke_program() and the rest. That way the values are set up in one place.

Since source_dir() returns a string, concatenation switches from preprocessor pasting to operator+. The invoke program still stays optional. I'll gate it on a RAVO_WITH_INVOKE switch, not on the path macro itself. The build setup probably has to define that switch and supply the values the header exposes, which still needs a look. The existing tests should keep passing unchanged, for example the ICO header checks and each program's resources.